BLAKE3 hashing runs only as portable code, one chunk at a time. BestDigestPath always returns the plain path for it, so there is no faster route on x86 processors. BLAKE3 is built to compress many inputs side by side, and this holds for whole chunks and for parent nodes alike, so we are leaving most of its speed unused. I want BLAKE3 to pick SSE4.1, AVX2 or AVX-512 code when the processor has it, falling back to plain code. The digests must stay exactly the same.

Right now the header exposes BLAKE3ChunksFn. It takes a pointer to whole chunks that follow each other, a count, and a starting counter, and it writes one chaining value per chunk. BLAKE3ChunksPlain is the only body it has: for each chunk it runs sixteen blocks, with kChunkStart on the first and kChunkEnd on the last. That signature only fits leaf chunks, so parent nodes cannot be batched through it. It also forces every SIMD width to reimplement its own loop over chunks.

I will replace it with a more general many-input function, BLAKE3ManyFn. It takes a description of the inputs (a ManyInputs struct) and a lane count. The description holds the start pointer, the stride between inputs, the base counter and the counter step, the block count, and base, start and end flags. Whole chunks then become one case: sixteen blocks, counter step one. Parents become another: one block, counter step zero, parent flag. The struct only needs a forward declaration here, which keeps this header light; its full definition belongs in a kernels header. The context field becomes many, and BLAKE3ChunksFor becomes BLAKE3ManyFor.

In the .cpp, the x86 dispatch runs the widest kernel as many times as it fits, then narrower ones, then ManyPlain on whatever is left. One edge case matters in ManyPlain. A parent's output may overwrite its own input, so each lane builds its chaining value in a local buffer and copies it out only at the end. Callers of the old names need updating; Implemented in the path code does. DigestPath gains SSE41 and PCLMUL, along with display names.

Tests should check that every implemented path gives the same digests as plain. They should cover lane counts that are not multiples of 4, 8 or 16, and parent outputs written in place over their inputs.